When two repositories both set their work tree (core.worktree) to the same folder, and that folder is the root left for last, cleaning it keeps only what one of the two repositories tracks. Files tracked only by the other repository can be removed as by-products. The root should keep everything that each repository naming it tracks. Where a repository's index can't be read, the root should keep all its by-products, as it does today. Nothing git keeps may be lost just because a second repository points at the same folder.

Today the folder a repository names as its work tree is noted in two separate places in `LateWorkTrees`. `Add` pushes a `Top` holding only the path and an "unknown" tracked set built from the reason. `NoteTrackedAt` records the repository's tracked files in `tracked_outside_`, but it returns early when any entry already has the same `top_path`. So a second repository naming the same folder is never recorded. `Around` then makes one late `WorkTree` per containing top. It starts from `top.unknown` and overwrites it with any readable `tracked_outside_` entry for that path, so at most one repository's set survives. Both `Add` call sites, the elsewhere case in `LoadWorkTree` and `NoteCoreWorkTree`, already hold the tracked set of the repository doing the naming (`tracked` and `named.tracked`). That set is simply not passed along.

The cause is that the pairing of "this top" with "what this repository tracks there" is split across two structures and keyed by path alone. The fix is to carry the tracked set with each `Add`. `Add` gains a `tracked` parameter, and `Top` gains a `tracked` field. `Around` builds each layer from that top's own set: it uses `top.tracked` when it is non-null and readable, and otherwise `top.unknown`. Two repositories naming one folder then make two tops and two layers, one each.

I could instead turn the lookup in `Around` into a merge of every readable `tracked_outside_` entry for the path. That still leaves `Add` and `NoteTrackedAt` out of step. It also has to decide how an unreadable repository combines with a readable one. Carrying the set on the `Top` avoids both problems. I also loosen `NoteTrackedAt` so it skips an entry only when both the folder and the same `tracked` pointer match. A repository noted twice, for instance by the look before the run, should probably reuse the same shared pointer, and I should check that it does so it isn't duplicated. A different repository naming that folder is then kept beside it. With the new lookup `Around` no longer reads `tracked_outside_`, so I need to check that `TrackedOutside()` callers still get what they expect.

The header has to declare the new `Add` signature and the new `Top` field, with comments saying that the root keeps the given tracked set, or everything when it can't be read. The edge cases are a null set and an unreadable index; both must fall back to `unknown` so that all by-products are kept. The test should set up two repositories, a and b, each with core.worktree pointing at the start folder and each tracking a different file there. It must pin that both files survive the clean, and that the run reports falling short as the other hostile-layout cases do.